The map's filter page and filter mode buttons show no text on their faces. The long descriptions only appear as help text. Each button should carry a short caption such as "ECON" or "POP GROW", and the captions must change when the page changes. The third mode on the social page should read as regional powers in the regional view. Otherwise players have to hover over every button to know what it does.

Today each page and mode button only gets help text through SetControlText, using FILTER_PAGE_NAMES and FILTER_MODE_HELP. FilterPage_CLICK rewrites that help when the page changes. It also swaps in "Regional Powers" for mode 2 on page 0 in the regional view, and NameThirdModeButton does the same swap. There is no short caption anywhere. I will add parallel tables in this header: FILTER_PAGE_LABELS, FILTER_MODE_LABELS (5×6, using "\n" for two-line faces) and FILTER_REGIONAL_POWERS_LABEL. This keeps the short captions next to the help text, so every place that sets help text can also set the face label the same way.

Every place that sets help text needs a matching SetButtonLabel call, and FilterPage_CLICK also needs a DrawButton call. The edge cases follow the existing guards. The economics page's sixth slot is skipped by the i < 5 check and is still handled separately, so its label entry stays empty. NameThirdModeButton needs both label variants. A test should check that captions change on every page switch, and that the mode-2 caption toggles with the regional view.